The libxml2 error journal keeps only the first error and a flag saying one exists. Callers cannot tell how many errors and warnings the parse actually produced, including the ones the journal drops. A total count of everything received, kept or not, is wanted so callers can tell a clean parse from a noisy one.

Today JournalErreurs records events through two paths. The static Recevoir callback handles what libxml2 sends and forwards it to Noter. NoterEchec handles failures that the entity resolver reports. Neither path counts anything. Present() only tells whether a reason was retained, and Rapport only describes that one retained reason, while RapportIci reports a reason it is given at the place where the main context stands. Warnings and later errors leave no trace. I want a plain counter, evenements_, read through a const accessor Evenements(). I include <cstddef> for std::size_t.

The increment in Recevoir has to sit after the null check and before the try block. That way the event is counted even when Noter throws and the exception is swallowed. NoterEchec increments its counter before it computes the position. A test should check that the counter starts at 0. It should check that warnings are counted even though they are not kept. It should also check that a resolver failure together with a libxml2 error gives a count of 2 while Rapport still shows only the retained reason.